Several backtest benchmark programs repeat the same setup boilerplate. Each one parses the start and end dates in China time, builds LumApiOptions with a backtest service, creates the LumApi, subscribes quotes, and in some cases subscribes one-minute charts per symbol with 200 bars. The copies drift easily and hide what each benchmark actually measures. The benchmarks should keep behaving exactly as they do now, but the shared setup should be written once and reused. Each program should state only its dates and symbols.

Today this benchmark's main converts "2021/03/01" and "2021/03/13" with StringToEpochNano using kChinaOffsetHours. It creates the BackTestService, enables LumApiOptions, and creates the api. It then sends one SubscribeQuote for all ten symbols, followed by a SubscribeChartLatest per symbol with duration_ns of 60 seconds and data_length of 200. The same block appears almost verbatim in the expiry benchmark and the year-long memory benchmark, which subscribes quotes only. I will put this into a shared header with a session struct that holds service and api. It gets a start function that takes date strings and two subscribe helpers, one for quotes and one for minute bars. Splitting quotes from bars lets the memory benchmark skip charts.

In each main I keep `service` and `api` as const references into the session. That way the rest of the benchmark body reads unchanged. The session must stay alive for the whole of main, which holds because it is a local. The setup timer in this file must still start before the session is created, so setup_s now also covers creating the BackTestService, which used to happen before the timer started. The expiry benchmark still needs its own `start` for the Catalogue lookup, so it keeps that variable. The helper has to send charts one symbol per request, as the loop does now. A check that the three benchmarks produce the same output and subscriptions as before would pin this down.